The DICOMweb client can query (QIDO-RS) and retrieve (WADO-RS) but cannot send instances to a server. This is becoming a problem now that sending is being added to the PACS client, with a per-series "send" action in the viewer. Sending to a DICOMweb server should work: upload the chosen files with STOW-RS and report, for each instance, whether it was stored, refused or never sent, and why. Large series must not be read wholly into memory. Cancelling must stop the upload. A failed request should cost only a limited group of instances.

Today the DICOMweb client subclasses TPacsClient and implements query and retrieve over Qt Network. The base class now has a Send entry point that reads the files, makes them unique and hands a vector of TSendItem to a protected virtual SendItems, which must fill result.instances in the same order. The DIMSE client overrides SendItems with one association. The DICOMweb client has no override, so I need to write one that POSTs to {root}studies.

The first question is how to shape the requests. One POST for everything would mean a single failure loses the whole report, and the server would have to hold a whole study at once. One POST per instance costs a round trip per file. I'll go with batches capped at kStowBatchInstances (50) or kStowBatchBytes (64 MiB). A batch always takes at least one file, even one over the byte cap. Sizes come from QFileInfo. Before each batch I check SendCancelled. When a batch fails as a whole, StopAt marks that batch and every later item "not sent: " plus the reason, sets result.why, and still calls progress for each so the dialog reaches its end.

The body must not be buffered, so I'll write a QIODevice, TStowBody, that presents the multipart/related body as a list of segments. The segments are the boundary and part-header texts plus whole files, each file's size taken up front. readData finds the segment with upper_bound and copies text or reads from a single unbuffered QFile, reopening it when the segment changes file. It reports itself as non-sequential with a fixed size, so a Content-Length can be sent and a resend can seek. A short read means the file shrank. In that case the device returns -1 with an error string, instead of sending a part shorter than announced, and PostBatch prefers that string over the transport's reason. The request itself goes through net/HttpPost.h with a fresh UUID boundary, Basic or Bearer authorization as the server config says, and a cancel callback. That header should probably also state that STOW runs there, blocking on its socket.

Reading the answer: STOW-RS reports stored instances in 00081199 and failed ones in 00081198, each item keyed by 00081155. Warning reasons are in 00081196 and failure reasons in 00081197. StowSequence gathers these into maps, with -1 when no reason is given. The answer may be a JSON array or an object, so I take the first element if it is an array. If the answer lists anything, I trust the list whatever the status is, since 202 and 409 also carry lists. If it lists nothing and the status is outside 2xx, the batch fails, with specific wording for 401, 403 and 404. Otherwise each item is judged on its own. Refused means not accepted, with StoreStatusText for the reason. Stored means accepted, plus a warning when the reason is above zero. An unlisted item counts as accepted only when the status is exactly 200 and the answer lists nothing. Any other unlisted item is not accepted, and its reason names the HTTP status.

There are edge cases to keep in mind. A file missing at open time fails the batch with "cannot read". A batch of one oversize file still goes out alone. Cancel is checked both between batches and inside HttpPost. Progress is reported after each batch for every item in it.

Tests should cover these points. Batch splitting at the instance and byte caps. Mapping of 200 with no body, 202 with mixed lists, 409 with only failures, and 401 with no list into the right per-instance outcomes and reasons. An array-wrapped answer. A file truncated while being sent, giving the "changed while it was being sent" reason. Cancellation marking the remaining items "not sent". Seeking back to zero reproducing identical bytes.